The POSIX file-operation helpers, such as the ones that copy links and folder trees, delete trees and create folder chains, write every short guard clause across two lines: the condition on one line and a lone return or continue under it. The sibling platform-path code does the same, so these files read long and uneven next to code that keeps short guards on one line. I want these short guards on one line wherever they fit, with no change in behaviour, so the early exits are easy to scan and the style matches across the platform layer.

Right now, every early exit in `KindOf`, `CopyLink`, `CopyFolderTree`, `DeleteFolderTree` and `MakeFolderChain` is a bare `if` with its `return` or `continue` on the next line and no braces. Nothing is broken. The guards map a failing `readlink`, `OsListFolder` or `OsMakeFolder` call to an error code, map a failing `lstat` to `EntryKind::Missing`, or skip a path prefix. But they double the height of functions that are mostly guard clauses, and that makes the real work harder to spot. The same pattern runs through the companion path code, in `WithSlash`, `ParentOf`, `AbsoluteEnv`, `IsPrivateFolder`, `GetDriveType` and `GetTempFolder`, so I mean to treat both files the same way and not leave one half-done.

The change is purely layout. I join a condition and its single statement onto one line. I leave alone any guard where the joined line would run too long. In `CopyLink`, the check that unlinks an existing non-folder target keeps its return on a second line. In `MakeFolderChain`, the `mkdir` check that tolerates `EEXIST` does the same. Wrapping those would hurt more than it helps. Probably the cleanest way to make this stick is a formatter rule that allows short ifs on one line, so future edits don't drift back. But the code itself only needs the joined lines, and I won't pull in anything else.

Another option would be to add braces to every guard instead. It is just as safe, but it makes the code longer, not shorter, which is the opposite of what I want. Joining the lines keeps the unbraced style the code already uses, so a future statement added under a guard is no more or less risky than it is today.

The edge I need to watch is meaning. Every condition, every comparison (`n < 0`, `n <= 0`, `slash == 0`, `probe == "/"`, the `077` mode mask) and every returned value must stay character for character the same. Only whitespace and line breaks may move. The `switch` in `CopyFolderTree` that sets `e` and breaks stays as it is; only the `if (e) return e;` after it gets joined. I'll read through each function side by side to make sure no statement quietly moved outside its guard. That is the one way a layout change like this could alter control flow.

No new tests are needed to prove new behaviour, because there is none. What the existing tests should pin down is that nothing changed. Copying a link over a folder still gives `kErrPathFileAccess`. A failed `readlink` still maps through `FileErrorFromErrno`. `DeleteFolderTree` on a link still deletes the link rather than following it. `MakeFolderChain` still skips `/` and folders that already exist. `GetDriveType` still walks up to `/` before giving up with `kDriveNoRootDir`. A clean build and a passing suite are the acceptance bar.